Two problems remain when JARs are merged into one. First, a splash screen named in a later JAR's manifest is meant to be dropped, so that only the first JAR's is shown. But if it sits on a last line with no line end, it is not recognised and stays, and the Java launcher still reads and shows it. Second, service files found under one name in several JARs are all read into memory and joined with no limit, then written uncompressed. A few megabytes of crafted JARs can therefore cost gigabytes of memory, time and output. Both cases need bounding or fixing.

In `planManifest`, a later JAR (index not 0) loses its `SplashScreen-Image` only when `findAttribute(input.attributes, ...)` finds it. Those attributes come from `readMainAttributes`, which now follows java.util.jar and skips a last line that has no line end, along with any attribute that line continues. The launcher is less strict and reads a splash screen there anyway. So a later JAR can keep a splash screen that the attribute list never reports. The gate is the problem. `replaceMainAttribute` with a null value already leaves every byte alone when the name is absent, and it already removes the splash attribute from an unterminated last line. I can call it for every later JAR without the check. Manifests that have nothing to remove stay byte for byte the same, so their signatures still match. The first JAR's splash handling is unchanged.

The service files are the larger part. Today `mergeJars` walks `serviceOrder`. A file held by one JAR is copied as it stands, which is fine. For a name held by several JARs, it reads every text into a vector, calls `joinServiceFiles`, and adds the result with `addStored`. Nothing bounds the total. Interruption is checked only once, at the very end. The output is uncompressed even when the input was compressed, so a small JAR with a highly compressible service file inflates the merged JAR as well.

I'll move this into its own function, which `mergeJars` calls after recording the names. Before reading anything, it adds up the declared `uncompressedSize` of every service file whose name appears in two or more JARs. It also remembers the largest one and its JAR. If the sum exceeds `largestJoinedServiceText`, it fails with a message giving the total, the limit, and the largest entry with its JAR's path, so the user knows where to look. I could instead check sizes while reading, or trust a per-file limit inside `readText`. But both spend the work first, and many files each under a per-file limit can still add up. Checking from the directory costs nothing. Whether `readText` also holds each entry to its declared size still needs a look; probably it does, and that is what makes the up-front sum trustworthy.

The join then goes through a `ServiceFileJoiner`, one file at a time, instead of holding all the texts at once. Interruption is checked before each read. After each add, the joined text is compared with `largestJarText`, so a joined file can never grow past what a single service file may hold. Because the joiner keeps each provider only once, the joined text can be much shorter than the sum of its inputs. That is why the up-front total and this running check bound different things.

The output goes through a new `ZipWriter::addDeflated`. It deflates the data, falls back to `addStored` when compression would not shrink it, and otherwise writes a method 8 record with the CRC and both sizes. The writer's header needs the declaration, and the source file needs the deflate include.

The tests should cover several things. A later JAR whose manifest ends in an unterminated `SplashScreen-Image` line must lose it. The manifest tests already cover the rewriting itself. Service files in several JARs whose declared sizes exceed the limit must fail with the message above, and no entry should be inflated. A joined file that grows past the per-file limit must fail with the joined-size message. A compressible joined file must come out deflated and read back to the same joined text. A single-JAR service file must still be copied unchanged.